The page-work estimate undercounts frames and rectangles drawn with pens much wider than the rectangle. Each one is counted only as its length times its width, yet it covers far more. Thousands of these on tiny rectangles pass the page limits and then take many seconds to draw. Count them closer to what the pen really covers so such pages are refused.

Today the object-work code for a text frame, and for a rectangle drawn with FrameAll, calls frameLength and passes the total side length and pen width to addStroke. The stroke is then charged as length times width. When the pen is far wider than the rectangle, the length is close to zero, so the charge is close to zero. Each side end still paints roughly a square of the pen's width, so the estimate misses almost all of that ink.

The cost needs to know how many sides there are, not only their total length. So I am replacing frameLength with addFrame. It counts the named sides and hands length, width and side count to PageWork::addStroke, which presumably adds a square per side. Doing it in one shared helper keeps this file and the prepared-page Work visitor in step, and I switch both call sites here. Tests should cover tiny rectangles and frames with thick pens going over the area limit, with cases at the bound still passing.